Today the function returned by WithCancel, WithTimeout and WithDeadline has to be called by hand. If a caller forgets, or returns early, the context and any deadline timer thread stay alive. Cancelling should happen on its own once the owner goes away, and it should be hard to drop by mistake.

Right now CancelFunc is a std::function wrapping a weak_ptr to the context state. Copies can be made freely, and nothing cancels when the copies die. Callers write their own guards for this, like the CancelOnExit struct in runUpdateBinary. Others, such as FakeService::Process, just keep a copy and hope the context gets cancelled. I am making the canceller a move-only owning type, CancelHandle. Calling it cancels, destroying it cancels, and move-assigning into it first cancels whatever it held. An empty (default-made or moved-from) handle does nothing. I am also marking WithCancel, WithTimeout and WithDeadline [[nodiscard]]. An RAII type fits better than keeping the alias and adding a guard helper, because ownership then lives in the type itself.

Since the type is move-only, every place that assigns one, like FakeService's p->cancel and ErrGroup's member, now has to std::move it. Other callers still need a look. Move-assignment must check for self-assignment. The existing test should keep pinning that repeated calls are harmless after the context is gone. New tests should show that destroying the handle cancels and that an empty handle does nothing.